The main window's tool and file commands do nothing. These are the launch entries for companion tools, the directories dialog, editing the selected team file (from the menu or by double-clicking a list row), editing the engine config and settings file, and changing the team-file folder. They should work, so users can reach these files without leaving the application.

Runhome currently builds the menu and wires up view, reset, restore, exit, about and help. refreshLaunchEntries enables the launch actions by tool folder, but nothing connects those actions to anything. The Edit entries and the directories entry have no handlers and are not enabled. In the header I need a forward declaration and an owned pointer for the Runoptions800 window, plus two public commands. editSelectedTeamFile passes the DAT directory and the selected file name to the team-file editor helper. changeDatDirectoryCommand runs the folder change and rescans the team lists only when it reports success. I also need a directoriesWindow() accessor so tests can reach the dialog.

The folder labels must refresh on every exit path, including when the change is refused or throws, so I use a small scope guard instead of a single call at the end. The dialog is created once in the constructor. Its toolFoldersChanged signal feeds refreshLaunchEntries, which keeps the launch entries' enabled state correct after edits. Tests should check three things: a cancelled directory change leaves the lists unscanned but the labels refreshed, a double-click and the menu entry open the same file, and launch entries enable and disable when the tool folders change.